The confirm-format dialog looks out of step with the other dialogs. Its "Name:" and "Format:" captions use an older small grey style, while the other dialogs are moving to one shared caption font and colour. The file-system menu that opens from the Format box also pops up above a fixed spot measured from the bottom of its host, not from the box itself. It should drop down directly under the box, lined up with its left edge. The dialog needs enough height to hold this without crowding the error line or the Cancel/Continue buttons.

Today `MakeSureFormatViewController` is 460 by 260. Its two captions are drawn with `CommUti::lightFont(13)` in `PanelLook::grey()`. The name field sits at y 104 and the format button at y 142. The hidden `problemLabel_` is at y 176, and Cancel and Continue are at y 214. `openMenuAction` anchors the `FormatTypeViewController` popup at `QPointF(280, host->height() - 70)` with side 3. According to its comment, that is a point 280 across and 70 up from the host's bottom-left, with the popup opening above it. The anchor has nothing to do with where `typeSelectBut_` really is. If the host's size changes, or the box moves, the menu drifts away from the control that opened it.

For the captions, the other dialogs are switching to `PanelLook::dialogTextFont()` and `PanelLook::dialogTextColor()` for body text, as the close-browser, progress and file-chooser dialogs are. I'll use the same pair here so this dialog matches them. The name field's own font is a separate matter and I leave it as it is. The problem label keeps its reddish colour and smaller font, since it is an error and not a caption.

For the popup, I'd rather work the anchor out from the widget itself than fix up the magic numbers. I'll map the button's bottom-left corner, plus 2 px of gap, into host coordinates with `typeSelectBut_->mapTo(host, …)`. Then I'll pass side 11, which the popup takes as below the point, growing to the right. Picking new constants would break again the next time the layout moves. The mapped point follows the box wherever it is. One thing still needs a look: `mapTo` wants `host` to be an ancestor of the button. I need to check how `host` is found earlier in `openMenuAction` so that this holds. The existing fallback stays in place: if `MAAttachedWindow::create` returns null, `vc` is deleted and `isPopSortWin_` is reset.

Once the menu opens downward it needs room, so I'm making the dialog 40 px taller (300). I'm also moving everything below the format box down by the same 40 px: the problem label goes to y 216 and the two buttons to y 254. Their x positions and sizes stay the same. That leaves the buttons ending at 286, inside the new height, with the gap under the format box open for the menu.

A test should check three things. The popup's anchor equals the button's bottom-left in host coordinates, offset 2 px down, and side 11 is requested. The two captions carry the dialog text font and colour. The problem label and both buttons fit fully inside the 300 px height without overlapping the format box. It is also worth opening the menu once while a problem message is showing, to see how the dropdown sits over that line.